Loading a bitmap file into a surface does not check the picture's dimensions. A damaged or hostile file with a huge width or height can overflow the size arithmetic or make the loader try to allocate gigabytes. Such files should be refused with a clear "too large" error before any decoding, while every real game picture still loads.

In checkBitmapLayout I read width, height, bits, compression and imageSize from the header. Then I reject only width <= 0 or height == 0. For uncompressed or bit-mask rows I compute rowBytes from width and bits and multiply it by the absolute height to get the bytes needed. Nothing bounds width or height. A few corrupted header bytes can push that product past the range of int64_t, or pass the layout check with a value large enough that the reader later allocates an enormous surface. I want to stop this at the header, before anything is decoded.

I take llabs(height) once as rows, because height may be negative for top-down bitmaps. I compare width and rows against Surface::kMaxSide, then cap width * rows with a new pixel limit of 1 << 24. Checking each side first keeps that product well inside int64_t. The same rows value then feeds the needed-bytes calculation. Run-length files also go through the check, since their dimensions size the surface even though imageSize gives the coded length. Tests should cover a huge width, a huge negative height, sides within kMaxSide whose product exceeds the pixel cap, and a normal picture that still loads.